Recording an installation's manifest is slow when many files sit below the target. Each recorded or previously recorded path gets its stamp through a full descent from the target root, so every shared folder is reopened over and over. The stamps must stay exactly what a per-path look gives, no link on the way may be followed, and entries must keep the order they were recorded in.

Right now `InstallRecord::stamped` computes each entry's stamp through a `stampOf` lambda. That lambda runs `manifestLocation` and then `platform::stampBelow(root, rel)`, and `stampBelow` walks from the root down to the leaf without following links. For thousands of paths below the target, this opens the same folders once per path. My fix is to stamp the relative paths ahead of time with a reader that keeps the current chain of folder descriptors open. First I gather every non-absolute path other than "." from `previous` and from `m_paths`. Then I sort them so that each folder's items come together, and I store each stamp in a hash. `stampOf` checks the hash first and drops back to `stampBelow` only for absolute paths or ".". I keep the hash apart from the output order because the manifest has to stay in recorded order. Sorting the output itself is not an option.

Plain string order is not enough. It puts "d-2/…" before "d/a" and "d/z", because '-' sorts before '/'. So the comparator ranks '/' below every other character. The reader also has to agree with `stampBelow` on the odd cases. It hands "..", a trailing ".", and the empty path to `stampBelow`. It refuses links on the way with O_NOFOLLOW. It reports a missing folder or a missing root as None and any other failure as Other. Tests should compare reader and `stampBelow` over paths that leave folders and come back into them, and confirm that `stamped` keeps recorded order.